Writing a PNG file is implemented over and over across the tools and tests. The screenshot tool, the art generator, the texture-pack loader test, the screenshot test and the PNG test fixture each carry their own big-endian writer, chunk framer with a zlib CRC, and deflate call. The copies already differ in small ways: how they seed the CRC, which compress call they use, and whether they filter rows. I want one shared PNG writer for the tools and tests, with every caller using it. The output should stay valid PNG, and bugs and fixes should live in one place.

Today the screenshot tool builds its file itself. EncodePng takes a width, a height and a top-row-first RGB buffer with width times 3 bytes per row. It prefixes each row with filter byte 0 and deflates the lot with compress2 at level 6. It returns an empty string when compressing fails. Then it writes the signature, an IHDR with 8 bits per channel and colour type 2, one IDAT and an empty IEND. Its PutChunk and PutBigEndian32 helpers are near copies of the ones in the art generator, the two tests and the fixture header. That duplication is the whole problem: five framers, each linking zlib for itself, each a place for a CRC or length slip.

I plan to move the framing into a common tools header and have callers hand it raw pixels. For RGB the screenshot tool calls EncodeRgbPng with the same arguments it passes now. The test helpers that build RGBA pictures call EncodeRgbaPng. The fixture header still needs chunk-level access, because it builds odd files for the decoder tests. So its Be32, Signature and Chunk become one-line forwards to PngBigEndian32, PngSignature and PngChunk, and its existing callers don't change. I keep those names rather than rewriting the fixture's users.

The art generator is the awkward one. It picks the smallest colour type and, for some images, adaptive filtering with Paeth. Its local Paeth, FilterRows and chunk helpers go away. Its EncodePng keeps choosing the colour type but now hands the bytes to the shared writer. I need to check that the shared writer's filtering still does what the art generator needs: adaptive filtering where it was chosen, and filter 0 for palette images. Otherwise its output sizes may grow.

For edge cases, the screenshot tool relies on an empty string meaning failure. It checks png.empty() before PlatformWriteFileAtomic, so the shared writer must keep that contract. Width and height arrive as signed ints and are cast for the header, and the buffer length must match width times height times the channel count. Once the last direct zlib call is gone, this file and the tests no longer include zlib.h. The build files should probably list zlib only for the shared writer, which still needs a look.

For tests, the screenshot test's SolidPng and the loader test's TinyPng already go through the new writer. If the loader decodes them and the shot test still reads back the expected colours, the RGBA path round-trips. A small direct test of the shared writer should check the signature, the IHDR fields for RGB and RGBA, and that each chunk CRC matches. It should also decode an RGB picture back to identical bytes, so the screenshot tool's output is pinned too.